In the F4 edit mode of test-play, an author can only drag map vertices with the mouse. A boss's arena point cannot be moved that way and has to be fixed in the map file by hand. The author also gets no sign of whether the screen they are working on has problems, either when they enter edit mode or after a reload. I want arena points draggable in edit mode, with vertices still draggable as now. I also want the edit view to mark problems on the current screen and show how many there are on the screen and in the world, so mistakes show up right where the author is working.

Today handleMouse does nothing unless controls.testPlay is set. While game.testPlay.editing is on, a left mouseDown on the picture calls pressVertex, every mouseMove on the picture calls moveVertex, and a mouseUp calls releaseVertex with the point, or with -1,-1 when the cursor is off the picture. A true result from releaseVertex triggers reloadWorldNow. There is no way to grab anything other than a vertex, and nothing checks the screen after a toggle or a reload.

I'll give the arena point its own press, move and release, in a separate arena-edit unit. The arena point is tried first: pressVertex runs only if pressArena declines the click, so one press never grabs both. On move I call both moveArena and moveVertex. That seems fine because probably only the one that grabbed something reacts, but I should check that each function does nothing when it holds nothing. On release, releaseArena goes first, and its or with releaseVertex short-circuits, so a vertex release is skipped once an arena release has reported a change. I'll compute the off-picture -1 coordinates once and pass the same values to both. For problems, I'll call checkEditedScreen after setEditing in the toggle, and after a successful reload in reloadWorldNow. A failed reload returns early, so it keeps the previous check.

Beyond this file, the overlay needs to draw the marks, and the view key needs to include them so the view redraws when they change. The state panel gains a problem-count line under the editing hint. The existing panel test has to expect "problems: 0 on this screen, 0 in the world" after the editing line and before any "refused:" line. New tests should show that pressing near an arena point moves it and saves through controls.edits instead of grabbing a nearby vertex. They should also show that a release off the picture changes nothing, and that the counts are refreshed after a toggle and after a reload.